Every working folder where the application starts ends up with an empty crash-report folder, even though nothing ever crashed. Installing the crash reporter at startup creates that folder ahead of time. A report folder should appear only when a crash actually produces a report, and then it should hold that report. Users should stop finding clutter they never asked for.

Today CrashReporterInstall settles on the folder, using config.reportFolder or "crashrpt" when that is empty. It calls mkdir on it right away and fails with a lastError message if the call errors with anything other than EEXIST. It then precomputes reportPath and reportHeader, so that OnFatalSignal only has to open, write and close. The eager mkdir is why an empty folder shows up on every run. I will drop it from install and move the folder creation into the handler. mkdir is async-signal-safe, so calling it there is allowed, and doing it on each fatal signal is harmless because EEXIST can simply be ignored. Install must also keep the folder string in a static buffer, reportFolder, next to reportPath, because the handler cannot build strings.

One consequence is that install no longer reports an unwritable folder up front. That problem now shows up only as a failed open at crash time. The folder is a prefix of the path, so the existing length check on path probably covers it too. A test should install with a fresh temporary folder and check that nothing exists afterwards, then uninstall. Next, inside EXPECT_DEATH, it should install and raise SIGSEGV. After that it should assert that the folder exists and is not empty, and clean up.